When a transmission run dies after its request has gone out but before the answer is committed, the database keeps nothing of that batch. Today's recovery only finds batches the service accepted, and only from answer logs in the local log folder of the station that sent them. A batch with no answer leaves no trace, so its records look unsent and can be sent again while the service may already hold them. Every such batch should be visible to every station that shares the database. It should be finished or released when its answer log allows. Otherwise it should be reported as "Sem resposta" once enough time has passed, and it should be possible to release it for resending.

Right now `recoverProtocols` lists every `*_res.xml` in the log folder. It keeps a bookkeeping table of logs already examined, which it creates on the fly with DDL, keyed by a SHA-1 of host name and folder path plus the file name. Each answer whose protocol has no row in TavroProtocolos becomes a candidate. For each candidate it notes the log as examined, reads the matching request log, marks each origin record with `markRecordRecovered` and merges a registry row.

This design has a blind spot. Until the commit, the database knows nothing about a batch in flight. Recovery depends entirely on files in one station's folder. A batch whose call timed out or whose process died before any answer arrived is invisible, and its records stay free to be picked up again. Another station sharing the database cannot see the batch at all. The extra table, with DDL run from the client, exists only to avoid rereading logs.

The fix builds on the registry row now being written ahead under a provisional protocol in state Enviando, as the `registerProvisionalBatch` work in the status writes does. The provisional protocol is also the logs' file name, and the records are held by that protocol. So I drive resolution from the database rather than from the folder. I read the rows whose Protocolo starts with the provisional prefix and whose Situacao is Enviando or SemResposta, in Lancamento order. For each row I look for its `_res.xml`. If the answer carries a protocol, the batch is finished through `recordAnswer` (rectifying for Estoque and Entrada). If the answer has no protocol, the batch is released. Each batch gets its own locking transaction and commit. The row's state replaces the bookkeeping table, so that table and folder hashing go away.

The edge cases need care. A row still in Enviando may belong to a call that is still running. I only move it to "Sem resposta" once its age, computed by the database's clock with datediff from Data, reaches the limit. That limit is `unansweredAfterSeconds`, which is twice the call time limit plus 60. A younger row is skipped. A RecordLocked error means the sender is recording the batch right now, so the row is silently left for later. An unreadable answer log throws, and that error is reported as a failure to retry on the next send. For a failing run, the sender needs its own verdict. If there is no answer log and no `_req.xml`, nothing left the station, so the batch is not taken. If the request log exists without an answer, the batch is unresolved. Releasing a "Sem resposta" batch, either on demand or after a number of hours, re-checks its state before it releases anything.

Other code has to move with this. `markRecordRecovered` goes away. `registerBatch` no longer commits by itself. The header replaces the table name and `QDate` with the unanswered-batch report and its "Erros" line. Callers of `recoverProtocols`, probably at startup and in the transmitter, have to switch to the new entry points. I still need to confirm that `recordAnswer`, `releaseBatch`, `markUnanswered` and `tableForTipo` exist with the signatures I use.

Tests should simulate a run that dies between the request and the commit. With an answer log present, the batch should be finished and its records marked. An answer log without a protocol should release the batch. A missing answer should leave the batch Enviando before the limit and "Sem resposta" after it, counted once in the newly-unanswered count. A second station using a different log folder should see the batch as unanswered rather than lose it. Releasing by id and by age should free the held records, and it should report the held-record count.